The engine test suites for resources, contracts and controller each repeat the same boilerplate: load the shipped libbox library once per suite, run setup, stop the service after every test and free the library at the end. The copies can drift and make new suites tedious to write. I want that lifecycle defined once and shared. The tests should also live in the project's own test namespace rather than the old box_test one.

Right now EngineResourcesTest derives directly from testing::Test. It has its own static library_ pointer and an out-of-class definition for it. In SetUpTestSuite it loads LibboxLibrary and asserts that setup_libbox("/tmp", "/tmp", "/tmp") returns 0, and in TearDownTestSuite it deletes the library. Its per-test TearDown calls stop_service. EngineContractTest and EngineControllerTest carry identical copies. I'm moving all of this into one fixture in the shared libbox_library header and source: the static pointer, suite setup and teardown, and a TearDown that stops the service. Each suite then just derives from it. A plain helper function would still leave every fixture declaring its own hooks and static, so a base class is the smaller surface.

This fixture still needs its own SetUp, which chmods the temp dir to 0755 so a helper running as another user can read the config. That doesn't conflict, because the base only overrides TearDown. The TempDir, ReadFile and WriteFile helpers are moving out of the engine library header, which now includes tests/support/test_files.h. This file still uses TempDir, so I need to confirm it resolves through that include under the renamed korvane_test namespace. No new test is needed. The existing suites should keep passing, with the service stopped after each test and setup asserted once per suite.